Writing a concrete-base record to a CHK file encodes its sub-record into a separate buffer first, then copies it into the record buffer. This costs an extra allocation and copy for every record. The output should be byte-identical, written in one encoding pass.

Today WriteToCHK encodes WriteSubRecord into a scratch ByteWriter, first for its size. That size goes into dataLength: kFixedBytes plus eight bytes per written section value plus the payload. Then a second writer is sized from dataLength, and the payload bytes are copied into it with U8s. The shared ByteWriter now keeps blocks of up to kInlineBytes on the stack and deletes copying, so a second writer and a memcpy are pure overhead. I can write everything into one writer. A zero goes in the length slot, LayoutFixed and the section values follow, then WriteSubRecord writes directly into the same writer. dataLength then becomes size minus kHeaderBytes and kLengthBytes, and I patch it at offset kHeaderBytes. I still need to check that ByteWriter has a PatchI32 that rewrites a 32-bit value in place. If not, I add it.

Computing the length from the writer's final size means it can no longer drift from what LayoutFixed actually writes. I drop the explicit size hint. The writer grows on its own past the inline block. dataLength is still kept as a member, as before. A test should confirm the bytes match the old output for zero sections and for a sub-record large enough to spill to the heap. It should also check that the length word equals the number of bytes after it.